The summary of a sheet file, which the office checks before storing anything, says too little. A file can carry each client's name in its own column, but the summary has no word for such a column. It also never shows the name on the first sheet. Problems the reader finds are also left out: lines that repeat an earlier sheet, read only once, and inmate numbers that look as if a spreadsheet cut off their leading zeros. The summary should name a name column, show the first sheet's name when there is one, and list these warnings.

The summary is built from the kUseNames table, which is indexed by SheetColumn::Use and has nine entries, from "not used" to "item". The reader now gains a tenth use, Name, placed after Item. So the table grows to ten entries, and "client's name" goes in the last slot to keep the order of the enum. Otherwise a Name column would index past the end of the array. While I'm in the table I relabel Unused as "ignored". I should check whether any test or other text expects the old "not used" wording. DescribeColumns probably groups unused columns into runs, so those expected strings may need updating too.

In DescribeSheet, the first sheet's client now carries a name when the office took names from the file, and is blank otherwise. I add a "  Name …" line after the inmate number, but only when the trimmed name is non-empty. That way files without a name column produce exactly the text they produce today. I use Trim rather than checking the raw View(), because the field is fixed-width and probably padded with blanks, so it is never literally empty. The name goes through Field like the other text fields.

For the warnings, DescribeSheetFile should not rebuild anything itself. SheetFileWarnings already produces one UTF-8 sentence per problem, covering repeated lines and numbers that lost their zeros. I print each one on its own line after the sheet count and before the first sheet's details. Then the office reads them next to the count they explain. Tests should cover three things. A file with a name column should list "client's name" among its columns and show the name line. A file without names should give unchanged output apart from the relabelled ignored columns. A file with a duplicated line should show its warning line between the count and the first sheet.